When someone saves a custom RTMP destination whose combined server address and key cannot actually be sent to, the app accepts it. The problem only shows up once a broadcast starts, when that destination silently drops out. Such addresses should be refused at save time, with a readable reason that does not echo the address back.

In `CustomRtmpConnector::_save` I only lowercase the scheme of the server text before storing it, so any address that parses loosely gets saved. The send queue later reads the full push address, server joined with key, when the broadcast starts. If it can't read it, the destination just ends mid-broadcast. The engine now reports that as an address problem using `RtmpUrl::read` on the target URL. Running that same reader at save time is better than writing a second, looser validator here, because it guarantees that what I accept is exactly what the queue accepts later.

I check `joinUrl(serverText, keyText)` after the scheme is lowercased, so case alone never causes a refusal. On failure I return `Err::of` with the reader's error text. That text never repeats the address, which matters because the key is part of it. A test should save an unreadable server and key pair and expect that message with nothing stored, and should also confirm a normal address still saves.